A part record written in the background may not yet be on disk when a transfer or the queue reads it. Then a resumed download, or the check for whether a target path's part file belongs to another link, sees a stale or missing record. Reads should see the record as the already queued disk jobs will leave it, so resume and path choice decide correctly.

Today DiskJobs queues record writes, record removals and part-file removals on a thread pool. The readers, such as DownloadTransfer::beginAttempt and DownloadQueue::freeTargetPath, call readPartRecord straight on the file. If a writeRecord or a removal is still queued, they read whatever was there before. Reading should instead go through DiskJobs, which knows what is queued. I'll keep a mutex-guarded hash from target path to the pending outcome, which is either a record or "removed". Each pending entry carries a job number, so only the last job queued for a path clears the entry once it finishes. An earlier job finishing must not drop a newer pending state.

With readRecord in place, removeRecord can go. restartFromZero can instead write the fresh record with an empty validator, and removePartFiles queues its second pass as a pending removal that reads back as an empty PartRecord. A test should queue a write and read it back before the pool runs it. It should also check that a removal queued after a write reads back as empty, and that the entry is dropped only when its own last job completes.